The slice viewer's ">" (play) button steps through every layer inside one blocking loop. While it runs, the program ignores the user, so you cannot stop the playback partway: clicks and key presses are held back until the last layer has been drawn. On a long slice file that means sitting through the whole animation. Playback should keep the rest of the program responsive. A mouse click or a key press anywhere should stop it, and so should hiding the slice window. After stopping, the window should stay on the layer it reached.

Today playAll runs a for loop over viewer_.layerCount(). For each layer it calls setLayer, records playedUpTo_, calls refresh and redrawViews_, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag is the root of the problem. Repaints get through, but every click and key stays queued until the loop ends. The only early exit is the isVisible() check, and the user cannot easily hide the dialog while input is excluded. Dropping the flag and processing all events inside the loop would be re-entrant and fragile: a click could close the window, or start playAll again mid-loop.

So I'll drive playback from a QTimer owned by the window, with a 15 ms interval. playAll resets playedUpTo_ to -1 and starts the timer. Each timeout calls playNext, which advances one layer. When it passes the last layer, or finds the window hidden, it stops. An empty file simply returns without starting anything. To stop on any click or key anywhere in the application, not just inside this dialog, I'll install the window as an event filter on qApp during playback. The filter stops the timer on MouseButtonPress or KeyPress and returns false so the event still reaches its target. stop() is guarded by isActive, so the filter is removed exactly once. hideEvent also calls stop, so closing the dialog ends playback promptly and does not depend only on the next tick seeing isVisible false. A playing() accessor lets callers and tests ask whether playback is running. The header needs the new members and overrides, along with the QTimer and QApplication includes here.

The GUI test should press play and confirm that playing() becomes true while the event loop keeps running. It should then send a key press and check that playback stops before the last layer, with playedUpTo_ left partway through. It is probably also worth checking that hiding the window ends playback.